The workbench tests of the two programs repeat the same steps word for word. These are the help commands that must report a failed viewer with the document's full name, the spreadsheet export check that an opened workbook goes when the program ends while the named one stays, and the click on a visible tab. Each copy can drift from the others, so the two programs could quietly stop being tested alike. The copies should be merged so that both programs' suites run the identical checks from one place, with no change to what is checked.

In this freelists workbench suite, the help-commands test loops over HelpKorvanta1 and HelpMethods1. For each one it scripts a failed launch and expects the message "Launching your default viewer on the …" with the file under Globals().AppDir. The spreadsheet export test ends by switching the script to a successful launch and triggering FileMSExcel1 a second time. It then checks that RemoveOpenedWorkbooks returns exactly the opened file and deletes it, and that the kept workbook survives until the test removes it. The same blocks appear almost character for character in the other program's frmMain and saving tests. The tab-clicking helper is copied into several fixtures as well.

I am putting these steps into the shared workbench-window test header as free inline functions. The first takes the window, and the second takes the script, the window and the kept path. A free function fits better than a fixture base method because the fixtures differ. One suite uses a stack TfrmMain, others hold m_main, and one has its own Trigger helper. Taking a const TWorkbenchWindow& works for all of them as long as Action is callable on a const window. That still needs a look. The second helper needs the caller's existing script, because its Launches() count must already be 1 before the second export. That is why it asserts 2. The ASSERT_EQ inside a void helper only returns from the helper. This matches how it behaved in the test body, because both blocks ended the test anyway.

In this file, no copied tab code uses QTabBar, so none of it moves. Since the shared header includes QTabBar itself, this file's own include can go. Both tests keep their names and assertions, so the suites should pass unchanged, and that is the check that the move kept the behaviour.